Saving a picture that has an alpha channel costs more than it should. After the rows are converted, the whole alpha plane is scanned a second time, only to learn whether every value is 255 so the plane can be left out. The common four-bytes-per-pixel RGBA path also runs slower than it could. The output must stay the same: a fully opaque alpha plane is still not stored, and any other alpha plane still is. Only the extra work should go.

Today `ConvertWriteToStream` calls `FillRows`, which runs `GreyAlphaToBgrAlpha` for 16 bpp and `RgbaToBgrAlpha` for 32 bpp and up, writing each alpha byte into the alpha plane. Afterwards it checks `alpha->CountColors() < 2 && alpha->ReadPixel(0, 0) == 255` and calls `DropAlpha` if that holds. That is a full second pass over data the kernels have just touched. `RgbaToBgrAlpha` also takes `step` at run time, so the compiler probably cannot vectorise the loop even in the usual case where `step` is 4.

My plan is for each kernel to AND together the alpha values of its row and return the result. The row is opaque exactly when that value is 255. `FillRows` ANDs the rows together and returns whether the picture is opaque, and the caller drops alpha on that answer. The AND is cheap, and it adds no branches to the kernels, which a count or an early exit would. For RGBA I split the kernel into a template on the step, with 4 as a fixed value and 0 for a step known only at run time, so the common case gets a constant stride. The header comments and signatures change to match.

Some edge cases need a look. The paths for 1, 8 and 24 bpp, and a height of 0, now report opaque, so `DropAlpha` is called where it was not before. I need to check that it does nothing harmful when there is no alpha plane. I also need to compare the zero-height result with what the old `CountColors` check gave. Tests should cover these cases. An all-255 picture should lose its alpha plane. A single alpha value of 254 or 0 should keep it. 32 bpp and wider steps should produce the same bytes. The 16 bpp grey-alpha path should be tested as well.